Writing a rendered image is checked up front, but that check does not match how the file is actually written. A path that names a FIFO (or any other place the scene save would refuse) passes the check, and the failure only shows up later, or the write goes somewhere unexpected. Image output should refuse exactly the paths that saving a scene refuses, with the same clear message naming the path, and leave nothing behind. Separately, running out of memory while encoding an image should be reported as out of memory, not as an obscure write error.

Today CheckImageWritable refuses a folder, checks the extension through FormatFor, and then probes the folder. It calls its own MakeTemporary, which runs mkstemp on a hidden name in the path's parent folder, fixes the mode with fchmod against the umask, closes the file and returns its name, and then it removes that file. That is a second copy of what the atomic writer does, and the two have drifted apart. The writer now resolves the path to the real target before creating its temporary file beside it, and it refuses targets it will not replace. The image probe does neither, so a FIFO passes the check, and a symlinked path is probed in the wrong folder.

I'll have the probe delegate to CheckFileReplaceable from the atomic-file code. That function makes and removes a temporary file beside the resolved target, so the check and the real write agree by construction. I'm dropping the local MakeTemporary and FolderOf rather than teaching them about targets, because a second resolver would only drift again. CheckFileReplaceable throws SceneError, so I'll catch std::exception and rethrow its what() as ImageWriteError; the message already names the path, so I won't prefix it again. I'm also dropping the explicit is_directory test, so I still need to confirm that the target resolution refuses a folder with a sensible message. The POSIX and C headers (sys/stat.h, unistd.h, cerrno, cstdio, cstring) then look unused here, but I'll check the rest of the file before removing them.

For memory, Encode's failures are caught as std::exception and become "path: std::bad_alloc". I'll catch std::bad_alloc first, since it derives from std::exception, and throw an OutOfMemoryError that names the image path. Tests should pin down four things: a FIFO or a folder as the image path is refused, the FIFO is left intact, and no temporary file remains in the folder.